The TV episode and movie destination builders each assemble the final rename proposal by hand, with the same NFC normalization, path cleaning, "rename" type and empty backup. Put that in one shared place so the two proposal kinds cannot drift apart.

Today `build_tv_destination` and `build_movie_destination` each end by filling a `RenameOperation` field by field. The original path is the item's file path. The new path is `check_path_safety(to_nfc(name), settings)`. There is no backup, and the operation id is "episode_" or "movie_" plus the rating key. Only the id prefix differs between the two. If anyone changes normalization or cleaning in one builder, the other would silently go on with the old rule. I am adding `proposed_rename` next to `check_path_safety` in the path-cleaning header and taking the id as a parameter, so each caller still chooses its own prefix. Putting it in the naming module means it has to include the rename records header. The implementation also needs the unicode text header for `to_nfc`.

Tests should confirm that both builders still produce identical operations. That covers NFC composition of decomposed input, the stripping of a leading "/" and the replacement of forbidden characters. It also covers an absent `backup_path`, "rename" as the type, and the exact id strings. A direct test of `proposed_rename` with a decomposed name and a season-folder path would fix its contract. Other builders elsewhere may repeat the same pattern and still need a look.